When a loaded session pairs a very small zoom with coordinates far from the origin, mapping a client position back to the source image can give a value too large for an int. Converting that value to int is undefined behaviour. The conversion should instead give a well-defined value at the edge of int's range, so session loading and the mapping code stay predictable even on files from outside sources.

Today ZoomedSource divides the client coordinate by the zoom as a double, rounds with std::nearbyint, and passes the result straight to static_cast<int>. When Zoom is tiny and Client is large, the quotient can fall outside int's range, and a cast from an out-of-range double is undefined behaviour. The session fuzzer that now feeds parsed rects, zoom and points into a real view and runs its mapping calls will probably reach this. I keep the arithmetic in double and clamp the rounded value to the double forms of numeric_limits<int>::min() and max() before casting, which needs <limits>. Both bounds are exact in double, so a clamped value always converts cleanly.

I could reject tiny zooms where the session is loaded instead. But this function is where the overflow actually happens, and a guard here also covers zoom values that arrive by other paths. I leave callers as they are; whether they cope with values pinned at the extremes still needs a look. A test should pass a large client and a very small zoom, in both signs, and expect the int limits back, with ordinary inputs still rounding as before.